When a section of a parser is first looked up through the owed section proxies, the proxy is always built by calling back into the Python-level maker with the parser and the name. For parsers whose class and converters are already known to the native code, this round trip is pure overhead on a hot path. It should be skipped, and the proxy built natively instead. The result must be indistinguishable from what the maker returns. Any parser that is not of a known shape must keep going through the maker, and errors must still be raised as before.

Today `pay` handles an owed name in a fixed way. It takes new references to `make`, the parser and the key, and calls `make(parser, name)` through `PyObject_Vectorcall`. It then re-checks the dict with `PyDict_GetItemRef`, in case someone stored a value in the meantime. The `SectionProxies` object only holds `parser` and `make`, so it cannot do anything smarter. Meanwhile the parser-init path already has everything needed to build a proxy natively: the `making` tuple, `known_class`, `known_getters` and `ProxyMaker`. It just never hands that to the proxies object. `new_owed_proxies` receives only the unpacked item array `m`, so it could not pass the tuple on even if it wanted to.

My plan is to give `SectionProxies` two optional extra fields: the `making` tuple, and the dict of known converters by class. To feed it, I add a slot for that dict to the `Making` enum, before `M_COUNT`. `new_owed_proxies` then takes the whole `making` tuple and calls the proxies type with four arguments. The constructor accepts two to four positional arguments, so the two-argument form keeps working. Since the message no longer lists a fixed signature, I shorten the no-keywords text to "SectionProxies() takes no keywords". The docstring signature gains the two optional parameters. Both new fields have to be visited in traverse, cleared in clear, and cleared in dealloc, or I leak or break cycle collection. The Python side that builds the `making` tuple also has to supply the new item, and `check_making` probably needs its expected length updated. I still need to look at both.

I could compute the getters once at construction and cache them. I reject that because converters can change on the parser after init. Instead, each payment looks up the parser's exact type in `by_class` and asks `known_class` and `known_getters` again, so a stale answer is never used. Running the check on every call is cheap compared with the Python call it replaces.

The native helper returns three states: 1 with the proxy set, 0 meaning "let make do it", and -1 after raising. It falls back with 0 in several cases. One is when `making` or `by_class` is missing, as for an instance made through dict's own ways or the two-argument form. Others are when `by_class` is not an exact dict, when the type is absent, when `known_class` says no, or when `known_getters` returns null without setting its error flag. A lookup error or a real getter error gives -1. I hold a new reference to `known`, because the dict lookup is borrowed and later steps may run Python code that mutates `by_class`. `ProxyMaker::make` writes into a mapping, so I build into a scratch dict and take the entry out with a new reference. If that entry is missing, the result is -1, on the assumption that `make` raised.

`pay` keeps its race check after building, whichever path produced the proxy. This preserves the existing first-stored-wins behaviour. It still holds its own references to `make`, `parser` and the key across the call. The helper is defined further down, next to the constructor code it shares, so I need a forward declaration near the struct.

Tests should show several things. A natively made proxy must match one from `make` in type, name, parser and getters. A parser subclass with different converters, or one that is not registered, must still go through `make`; a counting maker can show this. A converter change after init must be honoured. Constructing `SectionProxies` with two arguments must still work and defer to `make`. Keyword arguments must still raise `TypeError`.